The asset generator's PNG, JPEG and raw-file writers open the destination path directly and write into it. If encoding fails partway, a write comes up short, or the disk fills, the old asset is already gone and a truncated or half-encoded file sits in its place. The next build or the engine then picks up a broken image. A writer should either leave a complete new file at the path or leave whatever was there before untouched, and report failure on stderr as it does today. The audio writers need the same guarantee.

Today every writer in this file calls openForWriting, which does fopen with "wb" on the final path and prints "cannot write" when that fails. The bytes then stream straight into the destination. writeFile fwrites and returns whether fflush succeeded. writePng hands the FILE* to png_init_io. writeJpeg hands it to jpeg_stdio_dest. Opening with "wb" truncates the old file at once, so every failure path after that leaves a damaged file on disk. That covers the short-write branch, the libpng and libjpeg error handlers that return false, and a failed flush. The FileCloser deleter also ignores fclose's result, so a late write error is never seen.

I want to write into a temporary file beside the target and rename it over the target only once everything has succeeded. Rename within one directory replaces the file in a single step, so readers see either the old file or the complete new one. Fixing this separately in each writer, for example encoding into memory first, would not help the audio writers. Their encoder opens files by name. So I'll put this in one small class, FileReplacement, with a shared header used by both the image and audio writers. Its constructor takes the final path and opens a temporary in the same directory. file() exposes the FILE* (null on failure, with the "cannot write" message kept so the header's promise of a stderr line still holds). temporaryPath() returns the temporary's name. commit() flushes, closes with its result checked, and renames. If the object is destroyed without a commit, it removes the temporary.

With that, the changes here are mechanical. openForWriting and the File alias go away, and each writer constructs the replacement, bails out if file() is null, passes file() to fwrite, png_init_io or jpeg_stdio_dest, and returns commit() instead of the fflush result. Every early return, including the ones reached through the libpng and libjpeg error handlers, then drops the temporary and leaves the old file in place. I need to be sure commit closes the stream exactly once and that the destructor does not close it again. writeFile with size zero still creates an empty file, because commit runs regardless of size.

The audio side needs its own handling. writeCaf and writeM4a pass a path to encode, which opens its own output. They will create the replacement, hand encode the temporaryPath, and commit only if encoding succeeds. The replacement still holds its own stream on that name while encode writes through another handle. That needs a check that commit does not clobber the encoder's output when it flushes and closes an untouched stream. The public image header comment should also say that each writer replaces its file whole.

Some cases still need care. Two generators writing the same target at once need distinct temporary names. A target in a directory we cannot write to fails at construction, as it did before. The rename should keep the promise that output bytes depend only on the pixels, so the temporary name must never leak into the file contents.

Tests should pin down three things. A writer that fails leaves an existing file byte-for-byte unchanged. No temporary files are left in the directory after either success or failure. A successful write produces the same bytes as before, so repeated runs stay identical.